The desktop shell's commands are known only as scattered name comparisons inside the dispatcher, so nothing can list them or ask whether a name is handled. We want one table of commands that the dispatcher, any listing of command names, and name checks all share, so they cannot drift apart.

Right now dispatch_command routes through chains of string comparisons. dispatch_window_command checks "open_handoff", "open_dashboard" and so on, takes each argument, and calls the shared answer helper. The payload commands go through run_payload_command with a lambda. There is no single record of which names exist. A test or a generated frontend binding would have to copy the list by hand, and that copy drifts. I'll build one table of name and runner entries. In the header I'll declare command_names() to list the names and dispatches(name) to say whether a name maps to an entry that runs. To make that work, every entry needs a uniform signature. The window commands become run_open_handoff and the like, built on answer_window_command, which rejects with the argument's error text before the command runs. run_payload_command takes its command as a template parameter instead of a lambda argument.

Edge cases: a name must match exactly, so prefixes and case variants do not count, and an unknown name should still leave the invocation untaken. A test should check that command_names() has no duplicates. It should also check that dispatches() is true for every listed name and false for unknown ones. Ideally it also checks that dispatch_command takes each listed name, so the table and the handler agree.